The sample card's settings file is a plain factory-reset record, so its time zone does not match the card itself. The card's clip file names are two hours ahead of their GPS times (+01:00 with summer time), and the settings should say so. That way anything reading the sample card sees one consistent time zone. Building the card should also record no faults.

Today the settings file on the sample card is a reset FILEDATA record. The test only checks that it is kFileDataSize bytes long, reads back, has cfg_ver 22310, and carries a valid, non-zero checksum. Its time zone fields are whatever the reset gives, which disagrees with the two-hour gap between the file names and GPS. I plan to keep the reset record as the base and set only the card's zone on top of it: time_gmt to 15 and summer_time to 1, then compute the checksum again. I won't change the reset defaults. Those describe the factory record, which writeResetFileData and other code probably rely on.

The catch is order. The fields must be set before the checksum is computed, so checksum still equals fileDataChecksum(record). I'll rename the test so it says the record is in the card's time zone. It should assert time_gmt 15, summer_time 1, and that card().faults is empty, so a failed write can't slip by unnoticed. ChildProcess and ProcessResult now live under tools, so the using-declarations here need updating too.